Answering addresses read from stdin is slower than it needs to be. Every line, even a plain hex address, is converted from UTF-8 to a wide string and then parsed by the full Windows address rule. Batch lookups over many addresses should be faster, and every line must still get exactly the address the rule gives today.

Right now AddressAnswerer::AnswerText widens every line with Utf8ToWide and passes it to ReadAddress. That means an allocation and a general parse for each line, and nearly all lines are just [0x]HEXDIGITS. I plan a narrow direct reader for that common form only. It takes an optional 0x or 0X prefix, skips leading zeros while keeping the last digit, and accepts at most 16 significant hex digits. Anything it doesn't fully recognise goes to the existing rule instead of being reinterpreted. That way I don't reimplement the rule, and the fallback keeps overflow, signs, whitespace and suffixes behaving exactly as they do now. I'll expose it as ReadAddressText in the header so it can be tested, and AnswerText will call it.

The test should check that ReadAddressText matches ReadAddress(Utf8ToWide(text)) across the edge cases. That covers empty input, a bare "0x", "x1", mixed case, exactly 16 digits, 17 digits, long runs of leading zeros with and without a prefix, and invalid characters. It also covers signs, surrounding spaces, "0x-1", "0xx1", and a non-ASCII fullwidth digit.